The INIT benchmark reports the resident memory of a loaded net of 500 places, 250 transitions and 10,000 tokens, and how long INIT takes to build it from its definition. A lone number of milliseconds is hard to judge, though. We want a reference beside it: when xmllint is installed, time `xmllint --schema` validating the same generated document against our schema and print both times with their ratio. Machine load should not skew the comparison. When xmllint is missing or fails, the benchmark should say so and carry on. It still only prints and asserts nothing.

Today main writes the generated definition to a temporary path, times one INIT (parse, validate, load, bind) and prints resident memory before and after loading. It then removes the file and terminates Xerces. Nothing puts the INIT time in context. Schema validation of the same document by a widely used tool is a useful yardstick, because INIT includes validation and does more besides. The ratio tells a reader whether our load costs roughly what a validator costs or much more.

I'll add a comparison that runs after the memory report and before the file is removed, so both sides read the same document at the same path. For INIT I build a fresh CAbstractTransition each turn with a silent log, prepare it on the path and register the built-ins. I time only `initialize()`, which matches the "whole INIT" wording, and return a negative value on failure. For xmllint I use posix_spawnp with `--noout --schema` and the schema path macro VANTER_SCHEMA_PATH. That macro probably needs defining in the build for this target, so the build file needs a look. The child's stdout and stderr go to /dev/null so it doesn't clutter the output. I time the spawn through waitpid. xmllint counts only when it started, exited normally and exited with status 0. The xmllint figure therefore includes process startup and schema compilation, and I label it "whole command" to be honest about that. I considered linking libxml2 and validating in-process, but that adds a build dependency for a benchmark that only prints. The command line is also what users would actually run.

Load on the machine matters. One sample of each would be noisy, and timing all INITs before all xmllint runs lets a burst of other work land on one side. So the two take turns for kComparisonRounds = 5 rounds, and I keep the fastest of each. The ring bench already uses fastest-round figures for the same reason. If either side fails in any round, I print which one failed ("not measured (INIT failed)" or "xmllint failed") and return. The main exit status still depends only on the original `ok`, so a missing xmllint never fails the benchmark. posix_spawnp returns nonzero when xmllint is not on the path, and that covers the absent case. I need `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>`, and `environ` from `<unistd.h>`.

One edge case: if the schema path is wrong, xmllint fails and we report it as not measured instead of printing a misleading time. Another: INIT failing in a later round, for example through exhausted resources, also stops the comparison cleanly. Each INIT net goes out of scope at the end of its turn. That keeps memory from growing across rounds, although the resident figure has already been printed by then anyway.

There is nothing to assert here. To check it by hand, run it with and without xmllint on the path. With it, I expect one line with both milliseconds, a ratio and "fastest of 5 turns each". Without it, I expect the "not measured (xmllint failed)" line and the same exit code as before.